The editor's own windows, like the component-ID dialog, the size dialog and the event editor, cannot be driven in tests. Commands that open them need a modal showing that tests can script step by step. The tests also need to check which colour each colour dialog opened on.

The Dialogs interface is getting a ShowModal(QDialog&) entry point, and ScriptedDialogs must implement it. Today ScriptedDialogs records every shown dialog in `shown` and pops scripted answers from queues such as `inputs` and `colours`. ChooseColour also ignores its argument, so a test cannot see the colour the dialog started on. I'll name that parameter and push it onto colour_dialog_starts.

For ShowModal, the real QtDialogs calls exec(), which would block a test. So the scripted version records a Kind::Window entry with the window's title, shows the window without a modal loop, and then runs the front step from a `windows` queue of std::function<void(QDialog&)>. A step such as ClickId can then press a real button through QTest. When no step is queued, the window simply gets shown and closed. I close it afterwards only if it is still visible, because a step may already have accepted or closed it. The source file needs QDialog included, and the `windows` member plus the Window kind probably belong in the scripted header too. Tests should check that a queued click reaches the dialog, that the window ends up closed, and that colour starts are recorded.